Edit > Copy already makes its copy of the work area on a worker thread so that the viewer keeps painting. That worker writes straight into ClipImage, though, and ClipImage is shared by the whole process. The clipboard image changes from another thread, and a copy that is cancelled or abandoned can still leave ClipImage changed or emptied. The copy should be built off to the side. ClipImage should change only when the result is handed back on the interface thread, and a cancelled copy should leave the previous clip as it was.

Today CopyWorkArea takes a reference to ClipImage() and sets its Serial to 0. It then allocates, copies attributes and pixels, and renders the picture into the caller's TClipPicture. At the end it sets Serial to 1 and gClipIsPart. On failure it empties the clip. Because the viewer runs this whole function on a worker, the process-wide clip is rewritten from that thread. The Serial = 0 guard only hides a half-built clip. It does not stop the race, and it does nothing for a cancelled run.

I'll split the work in two. The build phase reads only the document and fills a private holder: an owned TAImage, the picture, and the is-part flag. If anything throws, it resets the holder and rethrows. The take phase runs on the interface thread. It swaps the built image into ClipImage, sets Serial to 1 and gClipIsPart, and frees the old planes by resetting the holder. Swapping keeps the take phase cheap. The benchmark comment about reusing ClipImage's planes then stops being true, because every copy now allocates fresh. CopyWorkArea keeps its contract by calling both phases in turn, and on failure it still empties ClipImage and clears the picture. For the runner I'll return a work function. It builds on the worker, turns EImageError and bad_alloc into error text, and uses run.Deliver for a closure that either takes the copy or empties ClipImage and then calls finished. The TBackgroundRunner's Deliver presumably drops the closure when the run is cancelled, so a cancelled copy changes nothing. The document is captured by pointer, and the viewer's input lock still has to keep the document alive until the copy is done.

The test should copy a small grey image first, then run a larger colour copy on a runner with a manual delivery queue. It should run once normally and once cancelled after Join. Before the queue drains, ClipImage must still be the first clip with Serial 1. After draining, the normal run should have the new size, colour and pixels and the picture width, while the cancelled run should keep the old clip and never call finished.